The webview sources do not match the project's formatter output. Calls that fit within the column limit are broken across lines anyway, and some lines run past it. The code should be reformatted to the configured style so a format check passes cleanly and later edits produce no unrelated churn.

In main, the webkit_website_data_manager_new call currently breaks right after the opening parenthesis and puts all its arguments on one indented continuation line. The formatter instead wants the first arguments to stay on the call line and the rest aligned under the open parenthesis. Nothing changes in behavior: the same data and cache base directories from g_get_user_data_dir and g_get_user_cache_dir are passed, followed by the nullptr terminator. The context creation, scheme registration and security-manager lines are already in the expected form and stay as they are.

The cause is probably a column limit or line-breaking penalty in the formatter configuration that is wider than what this code was written against. So I am re-running the formatter rather than hand-wrapping lines to some other rule. Sibling files such as the GTK window class need the same treatment, because some lines there are now too long and others are wrapped too early. The only test is that the formatter's check mode reports no differences and the build still compiles the same.